Netlists written by gEDA and lepton do not read correctly. Their component blocks put the device on the third line and the value on the fourth, so today every part gets the device name, such as CAPACITOR or RESISTOR, as its value. They also write a net's name on the same line as its opening bracket ("(N1"), and such nets are not picked up as nets today. Those netlists should give the right values and nets in the listing, the script and the check. Ordinary Tango netlists, including ones whose blocks only look similar, must keep reading as before.

The reader takes the third line after "[" as a component's value. That is right for Tango as most programs write it, but gEDA puts the device there and the value on the fourth line. Deciding this block by block is risky: a Tango block with spare lines would flip on its own. So I want one layout for the whole netlist, chosen only after everything is read and stored once in the tables next to the offsets. The gEDA layout applies only when every block has the gEDA shape and some fourth line actually holds text. If all the fourth lines are empty, or if any block has another shape, such as a three-line R1 next to a five-line C1, the third line stays the value. In the gEDA case a part with an empty fourth line simply gets an empty value, as R1 PATTERN does.

A net is probably recognised today only by a lone "(" with the name on the next line. gEDA writes "(N1" and then the nodes, so that has to open a net too. There are traps. Before the first component, a gEDA file can hold parenthesised header lines like "(Rev.A)" or a "(HEADER" block with lines under it, and those must not become nets. A line closed on itself, like "(5V)", is not a net either. A trailing "(N 2" also has to stay out. A long name on the opening line still gets the Zel counter name. Because a name can now start partway into a line, sig_name_start has to mean where the name begins, not where its line begins. The check report should give the name as written, with the replacement beside it, so a way to get the original name is needed.

The writer and the check need the same rules, so their tests need gEDA cases as well. In the reader tests I want the value after the device, the empty fourth line, the all-empty and mixed-shape fallbacks to Tango, and the header and bracket cases with named, replaced and ignored nets.